When an invoice is deleted elsewhere while it is open, deleting one of its positions here currently says nothing about the missing invoice. The remaining positions shown on screen can then be quietly lost. The user should get the same "Rechnung … nicht gefunden" notice that editing a position already gives. The session should stay changed so that the next save stores the invoice again with its remaining positions.

Today `InvoiceSession::deletePosition` calls `DeleteInvoicePosition` whenever `RowMissing` is not set, and it ignores the result. If another user has removed the whole invoice, that call finds no position. The entry is then erased from `Positions` without any notice. Editing a price in the same situation already reports the gone invoice and keeps the positions for the next save. Deleting should do the same.

I plan to check the result for `InvoiceWrite::PositionMissing`. A missing position on its own is not enough, because only that one position might have been deleted elsewhere, and that case already behaves correctly. So I also check `LoadInvoiceHeader(CurrentInvoiceId)`, and only if the header is missing too do I call `invoiceGone()`. That should show the message, mark the session changed and make the next save write the invoice anew. The shown position is still erased afterwards.

The test extends the existing "deleted elsewhere" scenario. It removes the second invoice, confirms both dialogs, deletes row 0, and then checks the message title, `Changed`, a `Saved` result, one remaining position row and one invoice row.